Every waveOutClose currently tears the device down, so a program that closes and reopens the same output in quick succession pays for a full PortAudio open each time. That is slow and can leave audible gaps. Opens also only accept device 0 or the mapper. When a sound server vanishes mid-playback, the owner is never told. What I want: briefly reuse a just-closed device for a matching reopen, let real device indices through, report a lost output through waveOutGetStatus and the owner's event, and allow the kept device to be silenced or closed on demand.

Today LWaveOutDevice::Close refuses while blocks are queued and otherwise calls Discard at once. The device is tied to one owner for its whole life because m_hEvent is const and set at construction. Nothing records which device ID it was opened for or whether it was mapped. Nothing in the device can say that the output has gone away. A reopen therefore always goes through NewWaveOutDevice and Open, and the PortAudio backend rescans devices unless it is still warm.

My plan is to keep at most one closed device open for a short while and hand it back to the next waveOutOpen that asks for the same uDeviceID, mapping and format. I prefer one slot over a pool. A pool would hold several server streams open for no benefit, and a single slot makes it easy to close the previous device when a new one is kept or when a non-matching open arrives. TakeKept documents that it closes a kept device of another ID or format. How long a device is kept is a virtual KeepOpenMs with a default of 0, so the scripted test device and any backend that doesn't opt in keep the old behaviour of ending at close. A keeper thread waits on a condition variable until the deadline and then discards the device. The shared state is allocated once and never destroyed, because the detached thread may still be waiting while statics are torn down. If the thread can't be started, the device just ends, since nothing would close it later.

Reuse means m_hEvent stops being const. Close clears it, so the closing owner can free its event, and TakeKept installs the new one. Close also has to free whatever the old owner left prepared, because its WAVEHDRs may already be gone. A lost output gets an m_bLost flag set by MarkLostLocked. That call sets the owner's event once and leaves queued blocks queued, so the owner notices through Status, which returns MMSYSERR_NODRIVER, rather than through blocks finishing as if they had played. CanReuseLocked refuses a lost device, so a dead stream is never kept. Backends get hooks as well. OnReuseLocked runs on pickup. OnResettingLocked runs before a reset hands blocks back, while m_queue still holds them. SilenceLocked is for a kept device whose reset left nothing to follow. SilenceKept exposes that last one to callers.

The lock order has to be written down because a new lock now sits between existing ones: owner, then reuse lock, then device lock, then kernel object. Keep computes the keep decision under the device lock, then takes the reuse lock. It discards an older kept device only after releasing that lock, so Discard never runs with the slot held.

Other pieces change with this. waveOutOpen checks TakeKept before building a new device and calls SetOpenedAs on fresh ones. It accepts IDs up to a small sanity bound instead of only 0. WaveOutWaitIdle must close the kept device first, or it would wait on a stream that is deliberately still open. The PortAudio side needs a stale-warm flag so a lost output forces a fresh scan on the next open. Its shared state probably also has to move to a never-destroyed object, for the same shutdown reason as the keeper.

Tests should cover several cases:
- close then reopen with the same ID and format returns the same device without a new Open;
- a different format or ID closes the kept one;
- prepared headers left at close are freed;
- the old owner's event is not signalled after close;
- a lost device reports NODRIVER from Status, signals its event once and is not kept;
- WaveOutWaitIdle leaves nothing kept;
- with KeepOpenMs at 0 the device ends at close, exactly as before.